There is no way today to push remarks edited in the comment file back to the database server's own comments. Users have to retype them by hand on the server. I want a write-back command in the main window's toolbar and Tools menu. It should be reachable the same way as the existing synchronise and change-log commands.

BuildWidgets currently adds command buttons to the toolbar in a fixed order. The synchronise button and the change-log button sit together before a separator, and then printing follows. Each button is created with AddCommandButton, which takes an object name, a Chinese label, an icon with a standard-style fallback, and a member slot. The write-back command is really a sibling of synchronise: it talks to the server, then rereads the file. So its button belongs in that group, right after btnChanges and before the separator, labelled 回写备注到数据库. For the icon I use the themed "document-send" with QStyle::SP_ArrowUp as the fallback.

The object name btnWriteBack matters. The Tools menu probably looks its entries up by that name, so the two must match exactly. The slot, btnWriteBackClick, lives beside the other sync commands and still needs declaring in the header. It should refuse to run with no file open, and it should ask about unsaved grid edits first, since only saved remarks are written back. A test should check that the button and the menu entry both exist and both trigger the command.